A list of numbers written without blanks that mixes separators wraps in the wrong places. In "01/02/2026,03/04/2026" the slashes are judged on their own: four of them count as a list, so a line breaks inside a date as readily as at a blank, while the comma that actually parts the two dates is treated as a reluctant break. Phone numbers like "030/1234567;030/7654321" and "1.234,56;2.345,67" have the same problem. Lines should break between a list's items first, inside a number only when nothing better fits, and inside an item only as a last resort.

Today numberBreak looks at the "," ";" or "/" a line would end after and scans the digits-and-separators run around it, within kBreakContext characters on each side. It counts only separators of that same character standing between digits, and checks whether each one begins a group of three digits. From that it decides: a "/" among at least three marks a list, and a "," among at least two that are not all thousands groups marks one. Anything else is InsideNumber. breakParagraph then takes the last break that fits. If that break is InsideNumber, it walks back to the last earlier break that is not.

The cause is that each separator is judged as if it were the only kind in the run. In "01/02/2026,03/04/2026" the slash after "01" sees four slashes and becomes BetweenItems, so it is taken like a blank. The comma sees only itself and becomes InsideNumber, which is exactly backwards. The run needs one notion of which separator parts the items. I will use the strongest kind between digits in the window: ";" over "," over "/". Only that kind gets the existing counting test. Any weaker separator in the same run lies inside an item, and I will give it a new NumberBreak value, InsideItem. So numberBreak records the strongest kind while it scans, keeps counting only its own kind, and returns InsideItem after the scan if something stronger is present. Runs with a single kind of separator behave exactly as before, so "1,234.56", "9/10" and "03/06/2024" keep their answers.

I could simply lump InsideItem together with InsideNumber in the existing "give way" check, but that loses an ordering that matters. In "01/02/2026,03/04/2026" a break after the comma is InsideNumber here, because one comma does not make a list. It should still win over a slash inside a date. So I need three levels. A small breakPreference function gives 2 to None and BetweenItems, 1 to InsideNumber and 0 to InsideItem. The search in breakParagraph then walks back from the last fitting break, switching to an earlier break whenever its preference is higher than the best seen so far, and stops once it reaches 2. That yields the last break of the highest preference among those that fit. Where nothing fits (fitting is 0), k stays 0 and the loop does not run, so a word wider than the line still keeps its first break.

Cost stays modest. numberBreak is only called for breaks flagged AfterSeparator, and only for the last fitting break and while walking back. The walk ends at the first preference-2 break, which in ordinary prose is usually the very first candidate.

The other places that share these rules have to agree. The header's description of NumberBreak and of textLines needs to explain strongest-kind items and the new value. The fake measurer used by tests should prefer InsideNumber, then InsideItem, then the first break. The rich-text wrapping path, which collects its own break points after digits, probably needs a look so it follows the same preference too. The LineBreak comment should also say that both reluctant kinds give way.

Tests should pin several cases, each at widths that force a choice. "01/02/2026,03/04/2026" should break after the comma. When only part of a date fits, it should break after a slash. "030/1234567;030/7654321" should break at the semicolon. "1.234,56;2.345,67" should treat its commas as InsideItem. "1/2,3/4,5/8" should give BetweenItems for its commas and InsideItem for its slashes. A line where both an InsideNumber and a later InsideItem break fit should end at the InsideNumber one. The old single-kind cases should stay unchanged.